The stored login URL is taken exactly as saved when settings are loaded, so a value with a scheme such as ftp comes back and is used. Loading should check the stored login URL the way it already cleans other stored values, while valid stored addresses stay untouched.

The data-driven load test has a row, "login: not checked on load", that stores an ftp URL with a non-ASCII path under DownloadSettings::keyLoginUrl() and expects the same string back with NotWritten. That row records the current behaviour: the login URL is the one value that load passes through unchecked. Once the loader checks the scheme, that expectation becomes wrong, so the row has to change instead of being left to fail.

I keep the row's purpose but switch the value to https and keep the non-ASCII path. The test then pins that a valid stored URL comes back unchanged and is not rewritten, and that non-ASCII characters do not trip the check. The ftp case still needs a row of its own. That row should expect whatever fallback load gives for a rejected URL, and whether it writes that back. I still need to decide both in the loader, probably to match how the other keys handle bad values.